When a batch run rejects input, the error messages say what went wrong but not how to fix it. A bad value in a Real field such as "Pitch" only reports the invalid quantity. An unknown package type such as "SOF" only reports that it is unsupported. Users have to guess the expected number format or look up which family names are accepted. Each message should keep its current wording and then add guidance. For Real fields, that means the expected number format and the units. For package types, that means the accepted family names. This way a user can correct the spreadsheet without asking for help.

Today a bad Real field produces a detail like `Package #   2 (BadPitch): Error: Invalid quantity "1.2x" in Real field "Pitch"` and stops there. An unrecognised first cell gives `: Fatal Error: Unsupported package type "SOF"`. Both are accurate but give no hint of the fix. The cause is that the parsing code builds these strings with only the offending value and field name. The fix belongs where those messages are built, not in the batch manager, which only relays them into the per-file details.

For the Real field, I'll append a fixed hint after a colon: that a number with a decimal point is expected, such as 1.27, with lengths in millimetres. For the package type, I'll append, after a semicolon, that the first cell names the family, followed by the quoted list of accepted families. I'd rather generate that list from the table of supported families than hard-code it, so it stays correct as families are added. It probably needs to come out sorted, which makes the message deterministic. The existing prefix text stays unchanged, so anything matching on the start of these messages still works.

In the tests, the Real-field case can compare the whole new string exactly. The unsupported-type message now embeds the full family list, and a verbatim comparison would break whenever a family is added. So I'll assert that exactly one detail is reported. I'll check that it starts with the old prefix plus the first few families ("BGA", "BQFP", "CAN", "CAN-FM", "CAPAE"), and that it ends with "SOTFL", "ZIP". That pins down the sort order and the formatting without freezing the middle of the list. The fatal-error count for that file should still be 1.